When the program is killed in the middle of saving, it can leave half-written temporary files in the program folder. Nothing notices or cleans them up, so they pile up. On the next start, the program should find these leftovers from an earlier run by the same user, report them and clear them away.

Saves now write to a temporary file next to the target and then rename it over the target. The temporaries are named ".<name>.XXXXXX.saving", and older versions used ".<name>.saving". If the process dies before the rename, the temporary stays in the folder forever. StartUp in frmMainMenu currently goes straight to MouseDefault and SelectDataDrive without looking at the folder, so the first place to scan is before that call.

The one risk is removing a temporary that another run is still writing. The program runs one instance per program folder and user, so at startup no other run of this user can be writing in m_ctx.programDir. I therefore pass the effective uid from geteuid, which means unistd.h is needed here, and let the helper limit itself to files that user owns. I say this in a comment. A test should place a leftover-pattern file in the folder and check that it is reported and handled, while ordinary files and files owned by other users stay untouched.